When a simulated input block (BINPUTV3, or an edge block on the same input) is pressed and its dialog answered, the worksheet does not pick up the new level at a fixed moment. The tests only bound the delay loosely, at most 4 or 5 cycles, and nothing checks the case where a time step runs before the dialog is answered. The level should be taken at a predictable point: the cycle after the answer sees it and the next step acts on it. An answer that arrives after a step has already run should still be taken, not lost. Users stepping through a flow need this to be reproducible.

The test helper `press` sets the queued answer, runs the block's parameter procedure (`Procs[4]`) with call reason 1, resets the reason to 0, and then calls `press_.runQueued()` so the dialog is answered right away. Afterwards the tests only assert `EXPECT_LE(cyclesUntilMotor(5), 4)` for the level input and `EXPECT_LE(cyclesUntilMotor(6), 5)` for the rising edge. Those bounds accept a range of latencies, so they cannot show whether the answered level reaches the flow on a defined cycle. Whatever the engine does between the answer and the block's next evaluation has no fixed timing today, and the answer is probably applied at some point that depends on when the timer tick falls.

I want the rule to be this: the answer is stored, the block's next cycle takes it, and the step after that acts on it. With START -> BINPUTV3 -> MOUTPUTV3, that makes `cyclesUntilMotor` exactly 2. The rising edge case should also give exactly 2, and the existing check that it fires only once, with 20 of 20 cycles idle afterwards, must still pass. The engine side probably needs the pending answer latched until the block next runs, instead of being applied within the dialog callback. I still need to look at exactly where that happens. Tightening the test bounds alone would not fix anything, and widening them would hide the issue.

The edge case that matters is an answer that comes after a time step has already run. A user can leave the dialog open while the simulation keeps ticking. I extend `press` with a `cycleFirst` flag, defaulting to false so existing callers keep their behaviour. When it is set, one `cycles(1)` runs, expected to return 0, between the parameter procedure and `runQueued()`. A new test, LateAnswerIsTakenByTheBlock, builds the same three-block flow, lets 10 idle cycles pass, presses with a late answer, and expects the motor on the third cycle. That pins down that the late answer is not dropped and is not applied early either.

I also make the `cyclesUntilMotor` assertion in `PressingInputSetsItsLevel` exact and give it a message explaining the two-cycle sequence. The test still checks afterwards that a second press reports "E20 bit 0 shows 1" and that three prompts were asked in total.